When a whole year is entered, the 分布 (distribution) window cuts its chart labels short. The histogram and the per-class box plot sit side by side. With twenty bins or twenty classes there is not enough width, so Qt Charts elides the bin bounds and the class names, or lets them run past the edge. Saved and printed charts are drawn at the on-screen size, so they come out the same way. Every bin's lower bound and every class name should appear whole, at the window's first size and at its smallest, for every bin width.

Today the chart panel puts "Chart1" (the histogram) and "Chart2" (the class box plot) in a horizontal layout, with stretch 2 and 3 and a minimum size of 320 by 240 each. The distribution window gives the table 2 parts of its height and the charts 3. The existing tests only fill a handful of marks: 1-A has 80, 60, 欠 and 70, and 2-B has 45.5. Nothing ever exercises a chart with twenty categories.

The cause is width. A full year has Sheet::kClassCount classes, which is twenty, and fine bins over 0 to 100 also give twenty categories. Each chart gets only a share of a row, so the category axis has too little room per label. Qt Charts then elides the labels with "..." or "…", or draws them past the view. Because saving and printing render the chart at its screen size, fixing only the export path would not be enough.

I could shrink fonts or rotate the labels, but both make them harder to read, and rotated labels still crowd at twenty categories. Instead I'll stack the charts in a vertical layout so each gets the full width. I'll raise the minimum width to 600, since twenty class names keep their whole text from about 560 pixels on. The window's main layout then gives the table 1 part and the charts 2, so the charts get two thirds of the height and the table scrolls. The ChartPanel comment that says "side by side" must change to "one above the other".

For the test, the fixture needs to take arbitrary marks. I'll make the Window constructor take a QStringList that defaults to the old few marks, where an empty string means an empty cell. I'll also add a full-year generator: 1000 pupils get lowest + pupil*37 % count. Since 37 shares no factor with 101, every mark from 0 to 100 appears and is spread over all classes. The test then walks the window's initial size and its minimumSizeHint, and bin widths 5, 10 and 20.

After each change I must let the charts lay out. Qt Charts replaces axes and deletes the old ones later, so processing events alone can leave stale label items in the scene. Settle therefore also flushes DeferredDelete. Without that flush, labels from a previous bin width could falsely pass or fail the checks.

The check goes over the scene's QGraphicsTextItems. Any text containing "..." or "…" counts as elided, visible or not. A visible text whose scene bounding rect is not inside the viewport mapped to the scene counts as outside. A visible text whose top is at or below the plot area's bottom counts as under the chart, which covers the category labels and the axis title. The test expects no elided and no outside texts in either chart. Under the histogram it expects every bin's lower bound, from 0 stepping by the width below 100. Under the box plot it expects every class name from Sheet::ClassName. SCOPED_TRACE records the size and bin width so a failure points at the failing case. The test needs QGraphicsScene and QGraphicsTextItem includes, plus support/qtprint.h, which is probably used by the test environment.